The multi-file playback tests never open recordings whose start times differ, and they never open one long enough to fill the hours field of the reported duration. Two behaviours have no coverage. First, when files start at different times, the player should share the earliest start, whatever order the files are passed in. Second, a duration over an hour should be broken into hours, minutes and seconds. The play-recording test helper also needs a way to shift a recording's start time so that test files can begin apart. Without these tests, regressions in how start and length are computed could go unnoticed.

Today the playback fixture builds every recording with its first pts at kStartSeconds times a million, so every file in a multi-file open starts at exactly the same moment. Because of that, the code in CMulPlay that picks a common start across players, and the code that turns the span into total_seconds and a duration split into hours, minutes and seconds, only ever sees the trivial case: equal starts and a short clip. Nothing checks which file's start wins, or how a fractional offset between files is rounded into whole seconds.

I'll add an offset field to PlayRecordingSpec, defaulting to zero and added to every pts. I'll make MakePlayRecording include it in pts0 and therefore in first_pts. A default of zero leaves every existing caller unchanged, and I don't have to hand-build a second recording. I also considered writing both files by hand with WriteQorFile, but the fixture already builds channels, side data and audio the way the other tests expect. Reusing it keeps the two files identical apart from the shift.

For the first test I'll offset the late file by 3.7 seconds and pass it first in the paths array. The order matters: if the early file came first, a naive "take player 0's start" would look right only by accident. I expect Start() and the clock after SetPlayTime(0) to equal early.first_pts. I expect total_seconds to be 5, which reflects my reading that the 3.7-second offset counts as 3 whole seconds plus the fixture's 2-second span. If the project truncates differently, that expectation needs a look. GetFileInfo's first_pts should still be player 0's, meaning the late file. Pinning that down records that the info reflects the first player and not the common start.

For the long-duration case the fixture's frame layout doesn't help, so I'll write a minimal .qor directly. It has one channel and two copies of the first access unit from the h264 fixture, spaced 3,725,000,000 microseconds apart. That is 1 hour, 2 minutes and 5 seconds, so every field of the split gets a distinct nonzero value and swapped or mis-scaled fields would show. I'll assert wHour 1, wMinute 2, wSecond 5 and total_seconds 3725.

Both tests should skip, not fail, when the media fixtures are missing, matching the existing suite. Both tests need the qor fixture header for ScratchDir, and the long-duration test needs it for the writer. I'll copy paths into the fixed MAX_PATH buffers with strncpy, leaving room for the terminator, because Open takes that array form.